The user-level screen of the editor has no way to get a level out of the game or to bring one in. A player can edit, delete, make new levels and go back, but cannot pass a level to someone else or take one from them. Add Share and Import to this screen, next to the level's file name at the top. Each should work from a tap and from a key, X to share and I to import. A press held down should act only once, because each one opens a box or stores a level.

Today the screen holds Edit, Delete, New and Back, two arrows, a panel, and the number and name boxes. In update, the four buttons issue their command on every frame while the button's state is 1. The arrows go through takePulse, so they fire once per press. keyCommand maps keys to commands and plays the click when a command results. Share and Import stay on this screen and start something that should happen once, so holding a press must not repeat them. That means they take the arrows' once-per-press path and not the while-held loop. I am adding shareButton and importButton as Button members. They need their own cases in controlOf and places in the layout, which is probably where UserLevelControl and UserLevelCommand get their Share and Import entries. They also need to be added to release and drawAll. In drawAll they are reset to homeRect and drawn at rest with the others.

They sit in the top bar beside the name, so they stay put with it and do not slide during transition. Only the four buttons and the panel move, and I will say so in the header comment. The keys are KeyShare and KeyImport, with the click like the rest. The button art needs two new pictures with share and import icons. The tests should cover several things. The control chain order now has share and import after the panel and before the number box. Hit-testing must give each control its command. Holding Share or Import must return None after the first frame and fire again on a new press. Every mapped key must play exactly one click, and unmapped keys must play none.